The shared message texts are moving from C-string constants to string-view constants, so they carry their own length and no longer need a terminating null. The inference-engine factory and availability check still build their exceptions as if the texts were plain C strings. They must keep throwing the same exception types with the same messages once the texts change.

Today `createNeuralNet` throws `std::invalid_argument` when a Core ML model comes with a non-empty definition path. It throws `std::runtime_error` for ONNX Runtime, for Intel, and for any engine value that falls out of the switch. `isAvailableInferenceEngine` also throws `std::runtime_error` after its switch. Every one of these passes a `texts::` constant straight into the exception constructor. That works only while the constants are `const char*`. Judging from the surrounding code, where `kTimeFormat` now needs `.data()`, they are probably becoming `std::string_view`. The standard exception types take either `const std::string&` or `const char*`, and a `string_view` converts to neither implicitly, so these throws stop compiling.

I am wrapping each constant in `std::string(...)` rather than calling `.data()`. A `string_view` is not guaranteed to be null-terminated, and an explicit copy respects its length. Other files need the same treatment wherever a constant is concatenated with `+`, because `string_view + std::string` does not compile there. The printf-style format constant also needs a real replacement. A test should check that each exception type and its `what()` text are unchanged, including for the fall-through engine values.